When a program decodes a single picture (for example to compose per-monitor views), the frame pool keeps its freed frames for a next decode that never comes. That memory stays held for nothing. Such callers need a way to give it back to the system before they go on.

The pool recycles FrameBlock memory. Give pushes a block onto Idle so that ReusableFrame can hand it out again, which pays off when pictures are decoded one after another. A one-shot caller gets nothing from this. In the composition code, the large decode is dropped once it has been scaled down to a common monitor size, but its pages only go back to Idle and are not freed. I add a Clear method on the pool. Under the same Mutex, it calls std::free on each idle block's memory, deletes the block, empties Idle and resets IdleBytes. A free function, ReleaseIdleFrames, exposes it through the header. Blocks that are still in use are not on Idle, so they stay untouched.

Lowering a pool cap instead would make repeated decoding worse, so an explicit call is the better way. The composition caller calls it only when every monitor shares one scaled size, which is after the decode is dropped. A test should check that IdleBytes reads zero after the call, and that ReusableFrame still works after it.